In the page spec table, the comment explaining that the initial result texts come from the initial inputs 1 1/4 and 2/5 sits after the first three result entries it describes. It reads as if it applies only to the fraction bar. The comment should come before the result entries it explains.

In kPage, the comment "The initial texts are the results of the initial inputs: 1 1/4 and 2/5" comes after zlomek_cely1, z5 and z6. Those are the entries that carry the initial texts "1", "1" and "4". The next entry is cara1, which has no text, only a width of bar_pixels(1). A reader scanning the table will take the comment as describing cara1, which is misleading. The fix is to move the comment to just before zlomek_cely1. I'll also reword it to say the results start out as those of the initial inputs, so it clearly covers the block that follows.

This is a comment-only edit. The spec entries, their values and their order stay the same, so no behaviour changes and no test is needed. I still want to confirm that the inputs' initial values elsewhere in the table really are 1 1/4 and 2/5, so the comment stays accurate.